The stock value statistics disagree with the rest of the reports when a period ends partway through a month. If the period covers only the days of a month before its first movement, for example 1 to 5 January 2024, the report still returns rows, because that month's totals mark it as moved. Also, when a cut month is summed from stock-take lines, lines with a zero quantity are counted, although the monthly totals and the movement statement leave them out. A period in which nothing moved should give no rows, and cut months should agree with the monthly figures.

In Statistics::stockValue, the loop over the monthly query sets moved to true for every row it reads, whether that row is an opening row (month 0) or a month. When f.to is not the last day of its month, that month's totals cover days past the period's end, and the code reads the month from its lines instead. But the totals row for that month has already set moved. So a short period before the month's first movement still produces rows. I will compute endCut, which is true when f.to.day() differs from f.to.daysInMonth(). When endCut holds, a row whose year*100+month equals f.to's does not set moved. Month 0 rows and all other months still set it, and opening still accumulates as before. Only the end month needs this: the condition compares against f.to alone.

The line-based reading has a second mismatch. stockTakeAmount calls linesAmount over the stock-take kind on gzrq and sums every line. The monthly totals and the movement statement count only gains and losses, which are lines with m.sl <> 0. Zero-quantity lines probably still carry an amount, so a cut month can disagree with a whole month. I don't want a stock-take-only copy of linesAmount. Instead I will give it an optional trailing condition, appended after the date range and empty by default, so the stock-in and stock-out callers keep their current behaviour. stockTakeAmount will pass the sl filter.

A test should pin down that stockValue for 2024-01-01..2024-01-05 is empty, next to the existing empty-period checks. The related latest-stock-in query elsewhere should also skip undated headers, to match the monthly totals.